Reading a device list quietly drops entries. If a comment, processing instruction or stray text sits among the Group or Device items, every item after it is ignored, while the data-set reader simply skips such nodes. The device-list code also keeps its own copy of the root element name, the version check, the document parsing and the DOM-based writing, separate from the data-set code. Both formats should follow one set of rules: the same root element and exact-version check, the same parsing, and every matching item read no matter what non-element nodes sit between items.

In the data-set reader, readContainer walks a container's children one by one, turns each into an element and skips anything that is null or has a different tag name, so comments hide nothing. The device-list reader has its own containerItems loop whose condition is child.isElement(), so it stops at the first child that is not an element. That is why a comment between devices drops everything after it. The same device-list code also repeats the root name "PyloVKT_DB", the Version attribute, its own pre-scan for a document type declaration and a QDomDocument-based writer, all of which the data-set side already has in XmlSafeReader, XmlTextWriter and kXmlRootName.

I could fix the loop condition in the device-list copy, but that keeps two versions of the same rules side by side, free to drift apart again. Instead I'll move the shared rules into the data-set module and expose them in its header: xmlRootElement(version) builds a bare root element with the version attribute, isXmlRoot(root, version) checks the tag name and exact version, and xmlContainerItems(container, itemName) returns the matching child elements in order using firstChildElement and nextSiblingElement, which skip every non-element node. readContainer, writeDataSetXml and dataObjXMLtoDataObjList then call these, so the data-set output and checks should not change. The header needs XmlTextElement.h and QDomElement for the new declarations.

The device-list file then drops its local root constants, startDocument, declaresDocumentType, parseDocument and containerItems. It parses through XmlSafeReader and builds its Group and Device items as XmlTextElement values instead of appending QDomElements to a document. Only its own version "1.0" stays local. The remaining device-list reading and writing code still needs a look to make sure nothing else depends on the removed helpers.

A few edge cases. Elements with other names inside a container are skipped, as readContainer and the device list's containerItems already did, and the device list now also reads past non-element nodes rather than stopping at the first one. The version comparison is exact, so "1.10" or an empty Version attribute is rejected. Tests should cover a device list and a data set with a comment, and with a processing instruction, between items, checking that all items still come back. They should also check that a root with the wrong name or version is refused, and that a written data set starts with the same root tag xmlRootStartTag produces.